Several source files run well past the project's line-length limit: long constructor signatures, one-line member initialiser lists, and Draw calls and Rectangle expressions that sprawl across wide lines. This makes the code hard to read and review side by side and inconsistent between files. I want every file to follow one wrapping style. Behaviour must not change at all.

In the Key implementation, the constructor signature, the Rectangle returned by bodyBounds and the Draw::button call in paintButton all run past the width the rest of the code keeps to. The same thing shows up in sibling files: LookAndFeel, DarkKey, PresetField, FootKey/SelectKey and KitKnob. So this is probably a project-wide formatting pass rather than a fix to one file. The rule appears to be a column limit of about 120. Even when the initialiser list fits on the signature line, it breaks before the colon, with one member per line. When an argument list wraps, the continuation lines align to the open parenthesis or brace. Wrapped binary operators get a plain continuation indent instead of an aligned one. The LookAndFeel one-line getters are also expanded into full bodies.

I would rather let the formatter config and a single run over the tree drive this than hand-wrap each file. Hand-editing risks small differences from file to file, and the next edit would undo them. Nothing semantic changes. The initialiser order for fonts, finish, colour and lamp stays the same, and so do the bodyBounds arithmetic and the Draw::button arguments. No new test is needed beyond confirming that the build is clean and the existing rendering behaviour is unchanged. A formatting check in CI would keep the rule in place, but whether one exists still needs a look.